The `render` and `interact` commands each carry their own copy of the same option parsing (--out, --size, --channels, --view/--fit/--max-y, --expert, run folder). The copies can drift apart, and every fix has to be made twice. Both commands should parse these options through one shared path, with the same checks and messages as today.

Right now `parseOptions` in the render command and `ParseOptions` in interact are near-identical loops. They differ in three ways. Interact also takes `--script FILE`. Each puts its own command name in "needs a run folder". Each requires a different option afterwards: render wants --out, interact wants --script. I want one parsing function declared next to `parseSize`, `parseChannels` and `parseView` in the render options header. It takes the command name for the message, plus a hook for the command's own options and a hook for its own final check. The hook for own options returns a three-way result: nullopt means "not mine", an empty string means "taken", and text means a usage error. That is why `<optional>` and `<functional>` are needed.

The order of checks has to stay the same. Missing folder comes first, then the command's own required option, then the view conflict, then the folder-exists test. Own options are offered before the shared ones, which is enough for --script. Tests should pin down each error message for both commands. In particular, they should cover "interact needs a run folder" versus "render needs a run folder", --script with no value, and the rule that only one of --view, --fit and --max-y may be given.